The RTF reader ignores associated (complex-script) character properties. Hebrew text that LibreOffice or Word writes as bold or italic with \ab, \ai, \af or \afs comes in plain, often in the wrong font and size. Spans chosen by \hich also land in the wrong font. Documents from those programs should read back with the Hebrew formatting they had. Our own older files, which put \b before \rtlch, must keep reading as they do now.

The reader gets \plain, \f, \fs, \b, \i, \rtlch and \ltrch. As far as I can tell, a single font, size, bold and italic in CharState drive every run, so the complex-script words change nothing. I need a second set in CharState: afont, aHalfPoints, abold and aitalic, where -1 and 0 mean "same as the Latin font and size". I also need to track the last of \rtlch and \ltrch since \plain, the \loch/\hich/\dbch choice, and where \af goes. Following Word and LibreOffice, after \rtlch every word sets the complex-script set and after \ltrch the Latin one. Before either, \b, \i, \f and \fs set both sets, and that keeps our older writer's output right. A \rtlch run shows the complex-script set. Other runs have to be cut into pieces: right-to-left letters take the complex-script set, and spaces, digits and marks follow the letter before them. CurrentCodePage must decode bytes in the font the run actually shows, not always the Latin one.

The read tests should pin four cases. \ab in a \rtlch run gives bold David at size 14. In a \ltrch run, "abc " stays Arial 12 while \u1513 takes the complex-script set. \hich\af2 picks Times for a \hich span. \b before \rtlch still gives bold. The header comment's table and notes also need updating.